The inter-node HTTP client sits inside the cluster tree. Its address, fetch-result and keep-alive connection types are used unqualified, as if they belonged to the cluster. The operation record type is reached through the oplog namespace. That ties both pieces to the cluster and the log even though neither depends on them, so other parts of the server cannot reuse them cleanly. The client should stand as its own module, with its types in their own namespace, and the record type should be its own unit apart from the log's storage. Cluster behaviour must not change.

Today the cluster node header pulls in the client through "cluster/transport/client.h". It writes `Addr`, `FetchResult` and `KeepAliveConn` bare, so those names live in, or are visible from, the cluster's own namespace. Records that go through the op sink and the apply path are typed `oplog::Record`. The header's opening comment says that including it also exposes `Addr`, `FetchReq` and the connection types to callers. The transport code and the record format are therefore tied, by path and by namespace, to the cluster and to the log implementation.

The need is separation. The HTTP client only dials addresses and exchanges bodies, and a record is just the unit the log stores and the engine applies. Neither has any reason to sit under the cluster or the log. I am moving the client to a top-level "transport/client.h" with its types in a `transport` namespace, and giving the record its own `oprecord` namespace. The log keeps what is really its own: `oplog::Oplog` for the `oplog_` member, and `oplog::Err` in the emit path, both stay as they are.

One option is to add `using transport::Addr;` and friends inside the cluster namespace, so the header barely changes. I am not doing that. Re-exporting would quietly keep the old coupling, and callers would never learn where the types live. Qualifying every use is noisier but honest, and it touches only signatures, never behaviour. I follow the same reasoning for `oprecord::Record` and do not alias it back into `oplog`.

In this header that means the `advertise` and `seed` fields of `Config`, `Peer::addr`, `Outbound::to`, and the member vectors `configured_`, `raft_peer_addrs_` and `raft_learner_addrs_` all become `transport::Addr`. Every private helper that takes an address changes too: `faultFor`, `peerAllowedLocked`, `addPeerLocked`, `findPeerLocked`, the voter and learner slot lookups, `isSelf`, `promotableLocked`, `answersAsMember`, `noteAnsweredLocked`, `answeredSinceLocked`, `askLeaderFigures`, `sendSnapshot` and `keepReplicatingRemovedLocked`. `call` returns `transport::FetchResult`, and `replicateSlot` takes `transport::KeepAliveConn` and `transport::Addr`. The emit and apply trampolines, `applyRecords`, `applyOne`, `applyUpsertRun` and `applyEngineRecord` switch to `oprecord::Record`. The include moves below "sync.h" to keep the list sorted. The opening comment names the new path. The trailing comment on the `raft_peer_ids_` and `raft_peer_addrs_` pair gets re-aligned because the type is wider.

The matching definitions must follow, or nothing links. Node setup parses configured peers with `transport::Addr::parse`. The emit path stamps `oprecord::Record` copies. `call` returns `transport::FetchErr` values and builds its headers with `transport::clusterHeaders`. Helpers such as `sameAddr` and `parseIdentity` take the qualified type, and boot membership replay compares against `oprecord::OpKind::config_change`. Other includers of the old client path or of `oplog::Record` probably exist: the HTTP handlers, the engine's op-sink hookup, the log itself, and the build file listing sources. They still need a look. The header still lets callers reach the client types transitively, only now under `transport::`.

Since nothing should behave differently, the main check is a full build plus the existing cluster tests. A useful pin is a small test that includes "transport/client.h" on its own, without the cluster headers, and parses an address with `transport::Addr::parse`. That proves the module really stands alone. A record round-trip through the log, appending an `oprecord::Record` and reading it back, should also keep passing unchanged.